When a game reaches its last round, pressing "next" at the round's end hands the turn straight back to the colour that just finished. In a game with two hot seats, only the one who moved last ever plays again, and the computer colours between them stop playing. A game of computer colours only never gets the end-of-game question. It just stops at the last round.

In the last round every colour should keep its turn in the usual order, with only the new month and the round increase left out. The "last round" message should appear at each end of the round. The usual "no hot seat players" question should still be asked there.

Today nächster_Click moves iAktuelleFarbe forward. When it reaches 8 it calls lastRoundHolds with the colour whose turn just ended. Once iRunde has reached iLastRound, that function puts iAktuelleFarbe back to that colour, shows the "last round" box, calls DisplayIRunde and returns true, so the click ends there. Take hot seats 1 and 3 with a computer colour 2. After colour 3 ends its turn, the turn goes back to colour 3 on every later click. Colour 1 never plays again and colour 2 never plays again. TurnOver is skipped entirely at that point, and its "There are no hot seat players involved." check lives inside TurnOver. So a game without hot seats gets no chance to end at the last round.

The cause is that the last round is treated as a halt rather than as a round that repeats. I want the last round to wrap instead. iAktuelleFarbe goes back to 1, the message is shown, and the same loop goes on to find the next hot seat, letting computer colours play on the way, exactly as after a normal round end. I rename lastRoundHolds to lastRoundWraps. It no longer needs the ending colour, because it always restarts at colour 1.

The two places in nächster_Click that handle colour 8 are identical. I fold them into one small lambda: it calls lastRoundWraps when iRunde is at least iLastRound and TurnOver otherwise, then returns ended_. After a wrap the loop simply continues from colour 1.

The end-of-game question has to be asked from both paths, so I pull it out of TurnOver into EndOfGameTest. It returns false as soon as a hot seat colour has running points in Economy. Otherwise it asks the question, calls endProgram on OK and returns true. Both TurnOver and lastRoundWraps call DisplayIRunde only when EndOfGameTest returns false, so an ended program isn't redrawn. I am relying on endProgram setting ended_ so the lambda stops the click; that is worth confirming. The header comment and declaration change with the rename.

Tests should pin down two cases. The first is a game with seats hot seat, computer, hot seat and the rest not included, loaded at iLastRound. Six clicks should give turns 1, 3, 1, 3, 1, 3, 1. iRunde should stay at iLastRound, the "last round" text should appear exactly three times, and the world should stay consistent. The second is a game whose colours are all computers at the last round. One click should show the "last round" message and then the no-hot-seat question, and OK should end the program with the round unchanged.